When the player's ship is lost at a rival company's site, the pilot ejects and later comes back in the suit. The scene stays on the rival's site, though. That site's view remains active and enabled, and the home site is not brought back. The player ends up in the suit at home while looking at somewhere else.

Losing the ship away from home should bring the player back in the suit at their own site. The home view should be active, the away view should be switched off, and the suit's view should be the one shown. The real-game mining road test should also cover this.

Today Eject hands the pilot back to the suit through the common company eject path. EnterSuit then swaps the ship control for the suit. Nothing in that path knows where the ship was lost. If the ship was at a rival's site, the scene's ActiveView and ViewMask still point there, and the home site's state is not restored. The unit-level fix belongs in the player company. At eject, it records the site the ship was at when that differs from Site(). When the suit is entered, it switches views home, hides the away site, shows home, and moves the sky over. The ship-site hook in PlayerControls is what lets a unit test fake the away site.

I could reset the view in the jump logic or in the ship's destruction handler. The suit is the one thing that must own the view afterwards, though, so doing it on entering the suit covers every way of losing the ship. It also leaves the normal home-site ejection alone: when away equals home, or nothing was recorded, nothing happens.

The unit test checks the mechanics with a fake site. I also want the full game exercised, so I extend the mining road scenario after the existing "jump home and fly there" steps. It has three more steps. First, jump away again: pick the first live rival with a site, remember it in w->Away, press that company's colour key (r, g, b, y by company index), then press and release 3 a few passes later. The wait ends when the ship's CurrentSite is the away site, and the check asserts that the away view is active. Second, wreck the ship with a large DamageBallistic call and expect COMPANYMODE::EJECTING. Third, wait for SUIT mode.

The last step's assertions are the point of the scenario. The active view is the home site's ViewIndex. The away view is no longer enabled. The away site's State is 2. The suit's View is the scene's ActiveViewPtr(). A probable edge case is that no rival has a site yet. The wait condition guards on w->Away.Get() for that reason, but the later steps dereference it, so the step limits matter.